In the language server, runs without project-file plugin entries use both built-in plugins, but neither one answers any call. The model plugin should handle its AI check calls in these default runs, so editor users get its checks without configuring anything.

Today `default_plugin_set` builds the set with `nexus::PluginSet::hardware_and_model`, passing `nexus::decline_call` for both the hardware and the model plugin. The comment says as much: neither takes a call yet. So in the language server, any call routed to the model plugin is simply declined, even though the AI check is there to be wired in. The fix is to pass `ai::ai_check_call` as the model plugin's handler and include "plugin-ai/ai.h". The hardware plugin keeps `decline_call` and stays first in order. I also update the comment so it only says the hardware plugin takes no call.

I am not changing how the plugin set is built or ordered, only which handler the model slot gets. The build setup for this target probably needs to link the plugin-ai library too, and that still needs a look. A test should check that a default run sends a model-plugin call to the AI check and no longer declines it, and that hardware calls are still declined.